When the operator asks to stop while the flash routine is still checking things before the confirmation prompt, and one of those checks then fails, the run ends with the check's error. The log never says that a stop had been asked for. For example, a status call can fail because of the interruption. Whoever reads the log afterwards cannot tell an interrupted run from a plain failure. Every way out of the routine before the operator's Y should record a pending stop in the log, and still report the real failure result.

Today `Kestrune` has seven early exits before the operator confirms. They cover a failed `OpenFirmwareImage`, missing frontend info, a device id mismatch, a hardware version mismatch, refusing older firmware when answering unattended without `--allow-older`, a failed `fpKoviGetFirmwareStatus`, and a status code other than `FIRMWARE_STATUS_RUNNING`. Each one logs its own reason and returns its own `FlashResult`. Six of them go through `ReleaseFirmwareImage`. The open failure returns `opened` directly. None of them checks whether a stop was requested while the work was going on.

This is a real gap. A Ctrl‑C or similar stop often lands while an SDK call is blocked, and that call then fails. The log shows only the SDK error. The stop is swallowed, because nothing after that point asks about it. `StopBeforeFlashing` already exists for this purpose. It returns true when a stop is pending, and from its use elsewhere it probably writes the "stopped before flashing" line itself. So I do not need a new message, only a call on each of these paths.

I will add a small static helper next to `StopBeforeFlashing`. It calls `StopBeforeFlashing(FlashTag)`, ignores the bool, and then returns `ReleaseFirmwareImage(image, result)`. Every early exit goes through this helper, so none can be forgotten. I considered putting the stop check inside `ReleaseFirmwareImage`, but that function is probably also used once the transfer has begun. There a "before flashing" line would be wrong, and the transfer code is getting its own chunk-aware stop message. I also considered returning `FLASH_STOPPED` when a stop is pending. But the failure is what actually happened, and replacing it would hide a device mismatch or a refused status. So the result passes through unchanged, and the log records both facts.

The open failure is the delicate case. Until now it returned without calling `ReleaseFirmwareImage`. Routing it through the helper means releasing an image whose open failed. Before relying on that, I need to confirm that `OpenFirmwareImage` leaves `image` in a state where release is harmless, meaning buffers null or freed and nothing released twice. `ReleaseFirmwareImage` also returns the result it is given, so `opened` still reaches the caller. When no stop is pending, `StopBeforeFlashing` presumably logs nothing, and the routine's output stays as it is now. The success path after the precondition check, where the prompt follows, is not affected by this change.

The same idea belongs in the neighbouring code, and I will treat those places alongside this one. In the transfer, a stop before any chunk is sent should read as a stop before flashing. A refused chunk with a pending stop should log where the transfer stopped. In the completion wait, a failed status call should say the frontend may still be programming. In `main`, the failures before a session, such as library load, binding, init and device list, should log a pending stop and exit with the stopped status.

Tests should set a stop request and then force each early failure in `Kestrune`. The ones I most want are a failing `fpKoviGetFirmwareStatus` and a failing open. Each test should check three things: the stop line appears once, the returned result is the original failure code and not `FLASH_STOPPED`, and the image is released exactly once. A companion test without any stop request should pin down that the log gains no extra line.